Sorting animations by their current Y runs every frame, and it does more work than it needs to: the figures usually arrive lowest first, so nearly every comparison ends in an exchange. I want that sort made cheaper. The order it produces must not change at all, including how items with equal Y end up relative to each other, because drawing order depends on it. We also need a test that pins that exact order down, ties included, rather than only checking that Y ascends.

TAnimationSorter::SortByY copies each item's current Y into YCache, then runs a plain exchange sort. For each i it walks j from i itself to the end, and whenever YCache[i] > YCache[j] it swaps both the Items entries and the cached Ys through the vectors. When the input is mostly descending, almost every step writes two pairs back into memory.

I plan to keep the algorithm and only change where the running minimum lives. The current least Y and its item stay in locals while j runs from i + 1, are exchanged with y[j] and items[j] through raw data pointers, and are written back to slot i once at the end. Slot i only ever holds the running minimum, so every comparison and exchange lands exactly where it does now. A faster standard sort would look tempting, but it would not reproduce the order among equal Ys, and this sort is not stable: an item exchanged forward can jump over its equals. So the existing test's promise that equal Ys keep their order cannot be the whole rule.

The new test should compare against a reference copy of the old exchange sort that tracks indices, and require the sorter's item pointers to match it position by position. To cover empty, single and small inputs as well as larger ones, it uses counts 0, 1, 2, 7, 8, 9, 17, 40 and 130. It uses 1, 3 and 50 distinct values so that ties range from everywhere to rare. A fixed mt19937 seed keeps it repeatable. It sets LastKey().Y on fresh objects, which probably is what GetCurrent() reports; that is worth confirming.